The UI tests reach into the main window's internals through its public interface. They use the exchange object, the timer, the parameter set and named controls such as the output check boxes and separator lines. Because of that, frm_main has to keep members public only so tests can poke them. Tests should get at these internals through one dedicated test-only route, so the window's public surface can shrink without breaking the monitor tests.

Right now the monitor tests call window->Exchange().Tap to check that the exchange monitor attaches and detaches its tap. The filter test ticks window->chk_out[0] directly. Both need Exchange() and the chk_out array to be public on frm_main. The shared WindowTest fixture's file now carries a using-alias Access for Gui::frm_main::TestAccess, and the fixture a Find<T>(name, index) helper. Find looks a control up by object name and index and fails the expectation if it finds nothing. So in this file I switch the two Tap checks to Access::Exchange(*window).Tap and the check box to Find<QCheckBox>("chk_out", 0). Neither the meaning nor the wire expectations change. I'm not adding per-file helpers, because the fixture already gives me what I need, and the other test files are moving the same way.

One edge case is that Find returns a null pointer when the lookup misses. It already reports the failing name and index through EXPECT_NE, but calling setChecked on the result would still crash. That's acceptable if the control's object name is really "chk_out" with index 0, which is worth confirming against the form. The test should still pin down three things: Tap is non-null while the monitor is open, Tap is null after close and deferred delete, and the written frames are unchanged.